The record of drawn text only captures what goes through the scaled-rect drawing path. Text drawn by the fitting-box routine and by the shadowed-text routine, including the shadow copy, never shows up. Each entry also stores only the rectangle the caller passed in, not where the lines actually land after alignment, so checks on clipping or overlap cannot be made. Every text-drawing path should be recorded. Each entry should also carry the laid-out box the text occupies, the font's internal leading and the surface it was drawn to, so that tests and diagnostics can reason about real placement.

Right now an anonymous-namespace helper, Trace_Drawn_Text, copies the text, the requested area, the format, the text colour and the background mode into a DRAWN_TEXT. It pushes that onto a deque and drops the oldest entry once DRAWN_TEXT_LIMIT is reached. Only Draw_Text_In_Scaled_Rect calls it. Because it sits in the anonymous namespace, the other drawing routines (Draw_Text_Fitting_Box and Draw_Shadowed_Text_Scaled) cannot record what they draw. What gets recorded is the caller's rectangle, which for left- or top-aligned text can be far larger than the ink.

I'll move the helper out of the anonymous namespace as Note_Drawn_Text, taking a non-const DEVICE_CONTEXT because measuring and reading metrics need it. Each entry will also get three new fields: the laid-out box, the font's internal leading from Get_Font_Metrics, and the device context's Surface. To get the box I'll call Draw_Text_In_Rect with TEXT_CALCULATE_RECT on a copy of the rectangle, and take the returned height and the measured width. Then I place the box inside the original rectangle. Horizontally it is centred for TEXT_CENTRE and right-aligned for TEXT_RIGHT. Vertically it is centred or bottom-aligned only when TEXT_SINGLE_LINE is set, since that appears to be how Draw_Text_In_Rect treats vertical flags. I could store only the measured rectangle, but that rectangle keeps the original left/top, so it would be wrong for any centred or right-aligned text. Since the helper becomes public, I'll return early when dc or text is null rather than dereference them.

The other callers then need to record their text. Draw_Text_Fitting_Box records its adjusted target just before drawing. Draw_Shadowed_Text_Scaled records both the offset shadow (colour 0) and the real text, so one call yields two entries, each capturing the colour current at that moment. The declaration probably needs to go into a shared header, and DRAWN_TEXT needs Box, Leading and Surface fields. Both still need a look.

Tests should pin down several things. The box should equal the caller's rectangle's corner for default alignment. It should be shifted for centre and right alignment. Vertical centring should apply only with TEXT_SINGLE_LINE. Shadowed text should produce two entries offset by one pixel. The deque cap should still evict the oldest entry. A null dc or null text should record nothing. Measuring inside Note_Drawn_Text must not disturb the caller's area, which is why I measure on a copy.